When the main window is shown, the splash should appear on screen right away. Today the window's constructor builds everything first: the drawing area, the resource area, the pages with their contents, the emblem and the busy strip. Only after all of that can the splash appear, so on a slow machine or with heavy pages the user waits on nothing visible. The window should come up with just the splash and build the rest while the splash is already visible, before the start-up sequence runs. Resizing or laying out the window early must not crash.

Right now the Form1 constructor creates Picture1 (the ContentArea), the ResourceArea, the PageArea, the Emblem and the BusyStrip. It calls addPages, builds the splash, and wires up the callbacks and connections. Only after all of that does it arm Timer3, whose timeout runs startUp. The whole cost of building those controls lands before the window can paint, and the splash (Frame2) can't cover that wait because it doesn't exist on screen until the constructor returns and the window is shown.

The plan is to build only the splash in the constructor and move the rest into a separate member, ensureBuilt. It returns early if Picture1 already exists, so calling it twice is harmless. I trigger it from Frame2's first paint by installing an event filter on Frame2. When the filter sees a Paint event and Picture1 is still null, it queues ensureBuilt with Qt::QueuedConnection. It doesn't build inside the paint handler itself: creating and showing widgets in the middle of painting would be asking for trouble, and queuing lets the splash's frame reach the screen first. The filter may fire several times before the queued call runs. The early return in ensureBuilt covers that. startUp also calls ensureBuilt right after stopping Timer3, so start-up never runs on a half-built window, for example if the timer wins the race or the splash never paints. A simpler option is to build everything from showEvent or from the timer alone. But showEvent still comes before the first paint, and building only in startUp would push the work into the start-up delay without the splash being guaranteed visible.

One thing moves with this. addPages used to set 更新检查, so the update check would only exist once the controls are built. Anyone who sets it from outside before that would have their value overwritten. I pull the default into a static defaultUpdateCheck and assign it in the constructor. addPages then only deals with pages, and an externally set check isn't replaced later.

Edge cases come from the controls being null until they're built. resizeEvent positions Picture3, so it has to check for null first. layoutWindow has to return early while Picture1 is null. The geometry set in ensureBuilt uses width() and height() instead of the design constants, since the window may already be resized by then. Picture3's placement that used to happen only on resize also has to happen in ensureBuilt. Children created after show() aren't visible automatically, so Picture1 and emblem need explicit show calls. New children stack above the splash, so Frame2 is raised again at the end. I still need to check whether Picture3 needs an explicit show or is meant to stay hidden until ShowBusy. I also need to check that nothing else, such as showEvent, closeEvent, end or the destructor, touches Picture1, resource or pages before they're built.

In the header I expose ensureBuilt publicly along with a built() query, declare the eventFilter override, and update the class comment to describe the deferred build.

Tests should pin down four things. Right after construction, built() is false. After showing the window and processing events, it becomes true while started() is still false. Calling ensureBuilt twice creates only one set of controls. Resizing before the build doesn't crash. A test can also check that a custom 更新检查 assigned before show is the one startUp calls, and that Frame2 is still the top child after the build.